The model layer has a service table through which it asks the equipment side for general texts, additional texts, main texts and article lookups. Nothing in the equipment text module fills those entries today, so model code that calls through the table gets nothing usable for these four services. The text module should offer a single call, NtxDiensteEintragen, that fills these four entries, and the store's start should make that call. That way the model resolves texts and articles through the same code the equipment side already uses.

The text module already has GtxTextHolen, ZtxTextHolen and GtxHauptText, each of which writes into a caller buffer of a given capacity. There is also the article search ArtSuchen, which fills an `artikel` record. The model's ModDienste table defines its own function-pointer signatures: buffer and capacity come first, and the article service fills a ModArtikel. These signatures do not match the equipment functions directly. So I cannot put the existing functions straight into the table. I need thin adapters that reorder the arguments and ignore the parameters that do not apply. The main-text adapter ignores `art` and `nr` and passes only id and line.

I keep the adapters in an anonymous namespace so that the only new public name is NtxDiensteEintragen. The header gets a forward declaration of ModDienste, so the model header does not leak into every includer. The article adapter first zeroes the whole ModArtikel, then copies the number and the texts with strkopie, bounded by both the target sizes and ARTNRSUP/ARTTEXTSUP. It copies only as many texts as both MODARTTEXTE and ARTTEXTANZ allow, so a mismatch in either direction cannot overrun. It copies the fields even when the search fails, because whatever ArtSuchen leaves in `a` is bounded by those copies. It returns ArtSuchen's result unchanged.

The store's start-up still needs a look: it has to call NtxDiensteEintragen before any model code uses the table. A test should check four things. The table entries are set. A text fetched through the table matches a direct GtxTextHolen call. A truncated capacity is respected. The article lookup returns a zeroed record plus the search's result for an unknown number.